Each benchmark hard-codes its minimum run time or round count. A full run is therefore slow, and a quick check of the whole suite is not possible. These lengths should be set from one shared place so every benchmark follows it, this sprite-build one included.

BM_BuildPalettedSprite registers with MinTime(2.0), a literal. Other benchmarks do the same with 1.0 or 2.0, or with fixed Iterations such as 4 or 6. Google Benchmark lets a per-benchmark MinTime or Iterations take precedence over its command-line min-time flag, so I probably cannot shorten these runs from outside. The cure is to pass every literal through a shared helper in benchmarks/bench_sprites.h: MinSeconds for times and Rounds for iteration counts. The nominal value stays written at each call site, so the intended length remains readable. This file does not include bench_sprites.h yet, so it needs that include. Its other includes stay as they are.

The helper's result has to stay positive. A Rounds result must never fall below 1, or the timed loop and the vs_posix ratio would have nothing to measure. vs_posix already guards a zero posixSeconds, so a very short run still reports cleanly. The other benchmark files need the same wrapping. A check should confirm that a run with no override still uses 2.0 seconds here, and that a run with an override scales every benchmark together.